Once every tiny-atom code is taken (for example, a terminal that keeps emitting OSC 8 hyperlinks), the throttle on payload collection does not hold up. It counts only refused links, and every collection resets it. So when a collection frees just a few codes, the next lookups succeed, the table fills again, and the following lookup scans every cell of every terminal once more. The cost per new link can approach a full scan each time. Full-table collections should happen at a bounded rate per lookup, and codes that a collection frees should still be handed out to later links.

Right now `TinyAtom::lookup` decides that the table is full when `map().size() >= maxCode`. In that state it collects only when `refusedSinceCollect % retryAfterRefused == 0`. The counter goes up only when `freeCode()` fails, and `releaseExcept` sets it back to zero on every collection. Suppose a collection frees a handful of codes. The counter is then zero, the next few lookups take those codes without touching the counter, and the table is full again. The next lookup sees zero and scans everything. So the spacing only applies to streaks of refusals, not to lookups in general.

I want to count time in lookups instead. Each call bumps a `lookups` counter. In the full state, a collection runs only if none has run yet (`lastFullCollect == 0`) or if at least `fullCollectSpacing` lookups have passed since the last one. Because `lastFullCollect` starts at zero, the very first full lookup can collect immediately. The non-full path keeps its `collectAt` threshold as it is. The trade-off is deliberate: between spaced collections, a link may get no payload even though a collection might have freed a code. The comment should say so. `releaseExcept` no longer needs to reset anything, because the spacing is anchored to the lookup that triggered the full collection, not to the collection itself. `refusedSinceCollect` goes away.

A test should push more than `maxCode` distinct links through a small terminal without scrollback, so their cells are gone. It should then check that a final link still carries its payload (";last") and that the map stays small, well under `maxCode`. That shows the freed codes really are reused.